Three benchmark programs (export, durable-write and import) each carry their own copy of the code that sets up a temporary folder with the demo ROM and the NES palette and then deletes it. The copies are already drifting apart. I want one shared setup they all use, so the fixture behaves the same everywhere and a fix only has to be made once.

Today the export benchmark defines its own TBenchDir. It builds a folder under the temp directory named with a tag and the process id, writes demo.nes from MakeDemoRom and fcpalette.pal from NesMasterPalette, and removes the folder in its destructor. The durable benchmark has almost the same struct, except its base folder can come from TARVELIN_BENCH_DIR. The import round-trip struct repeats the same steps inline. I will move this into a shared TDemoRomFolder that takes a base folder and a name prefix and exposes Path, Rom and Palette. A shared type with a base-folder parameter covers the env-var case without a copy in each benchmark. Each Dir() becomes a function-local static built from that type. This file then no longer needs DemoRom.h or NesPalette.h.

The shared type has to keep the pid suffix so runs in parallel don't clash. It has to create parent folders, and removal has to swallow errors as it does now. In the import benchmark the Folder member must be declared before Path, which is initialised from it, because members are initialised in declaration order. Its own destructor goes away. A quick check should confirm that the ROM and palette files exist after setup and that the folder is gone when the fixture is destroyed.